Every fallible step in the ssh-config writer passes its failure on by hand. Each one checks a `Status` or `Result`, unwraps the error and rewraps it with `std::unexpected`, sometimes across three lines, and the same pattern repeats throughout the project. The noise hides the real order of steps and makes it easy to drop or mangle an error. I want failures to propagate through one short, uniform form across the codebase. Each caller must still get the original error unchanged, and no step may run after an earlier one fails. The observable behaviour of writing the config, keys and known_hosts must stay exactly as it is.

Today `vault_ssh_config_write` is a long run of steps. It ensures `~/.ssh` exists as a private directory, resolves the managed config through links, writes it atomically, and ensures the agent and keys directories. It then writes each public key and the known_hosts file, resolves and reads the user's config, and prepends the include header if it is missing. After every step there is an `if (Status s = ...; !s) return std::unexpected(s.error());` or a separate `Result` variable checked on the next line and dereferenced with `*` or `->` afterwards. `create_folders` and `ensure_private_dir` do the same in their `Status` form by returning the failed status itself. None of this is wrong, but the real logic is buried, and each hand-written copy is a chance to forget a check or dereference an empty result.

The project is getting shared propagation macros in its result header: `TARNWICK_RETURN_IF_ERROR` for a step whose value is not needed, and `TARNWICK_ASSIGN_OR_RETURN` for one whose value is bound to a name. I am converting this file to use them. The same sweep is happening in the key reader, the desktop bridges and the atomic-write helper, so the whole codebase ends up with one idiom rather than several hand-rolled ones.

The macros must cope with a few situations here. A `Status` failure has to come back out of a function returning `Result<SshConfigWriteResult>`, and also out of one returning `Status` itself. The new test of the macros covers the cross-type case, with a `Status` step inside a `Result<int>` function. `TARNWICK_ASSIGN_OR_RETURN` is used three times in this one function, so whatever temporary it declares must not collide between uses. I still need a look at how it builds that name. The user config is read into a `SecretBuffer`, which is probably move-only. Binding it as `const SecretBuffer old_content` only works if the macro moves the value out of the temporary `Result`. After that, `old_content.view()` and `user_config` are plain values, and the `*` and `->` uses go away.

Ordering and short-circuiting must stay as they are. The `~/.ssh` directory is created before any file is written, and the agent and keys directories are created before the keys and known_hosts are written. The include is added only when `ssh_config_has_include` says it is missing, and `include_added` is set only after the write succeeds. The host-alias check inside the loop keeps its own explicit return, because it builds a new error rather than passing one on. The returned `SshConfigWriteResult` is unchanged. In `create_folders` the recursion on the parent path keeps its place between the `ENOENT` check and the `mkdir`.

While I am here, I am clarifying the comment on `for_each_line`. It drops a "\r" only when a "\n" follows, which matches the lenient PEM reader. A lone "\r", including one ending the last unterminated line, stays in the line. The key container's `split_lines` now documents that it deliberately differs on that last line. Stating the rule here keeps the two splitters from being "fixed" into each other by mistake. The function's behaviour does not change.

For tests, the behaviour of this file should not move, so the existing ssh-config writing tests should pass untouched. The macros themselves are pinned by the new `Result` test. A success passes its value through. A failure in the first step returns that step's exact text and runs nothing after it. A `Status` failure in a later step returns its text after exactly one step has run. That covers both macros, the cross-type `Status` case, and the guarantee that later steps never run.